The privileged helper's file-operations code has outgrown its job. It still carries a recursive copy routine and an existence check that, as far as I can tell, nothing uses anymore. It also reports failures with its own error struct, which has the same shape as the HelperErrorRecord the shared client already decodes. The small owning file-descriptor wrapper is buried in this one file, so other parts of the helper cannot reuse it. I want the dead operations gone, one error record used end to end, and the descriptor wrapper shared, with no change to how the remaining operations behave.

Today `failure` and `lastFailure` wrap `posixError` in `std::unexpected<HelperError>`. That struct carries a domain string, an integer code and a description, which is what the client decodes into a `HelperErrorRecord`. So there are two types for one idea. Next to them, the anonymous namespace holds a `Descriptor` class with deleted copy operations, a `reset` method and a `close` that returns the result of `::close`, because a failing close can mean lost data. Below that sits the whole copy machinery. `copyItem` calls `copyEntry`, which uses `stat` at the top level and `lstat` below it. Regular files are opened with `O_EXCL | O_NOFOLLOW` and then given `fchmod`, since the umask may have narrowed the mode. Directories are made with mode 0700 and get `chmod` after their entries are copied. Symlinks are recreated through `readlink` into a `PATH_MAX` buffer, and anything else fails with `ENOTSUP`. There is also a public `exists` that wraps `stat`.

I believe `copyItem` and `exists` have no callers left, but I still need to grep the whole project before deleting them. Once they go, `permissionBits`, `<dirent.h>` and `<climits>` lose their only users. The `PATH_MAX` readlink code, which could silently truncate a long target, goes with them. I'd rather delete the routine than keep polishing code nobody exercises. Their declarations in FileOperations.hpp must come out too, or the link will fail only for whoever tries to call them.

For errors, I'm making `posixError` return `HelperErrorRecord` directly and taking the POSIX domain from `HelperProtocol::posixErrorDomain`. `makeHelperError` and the label from `HelperIdentifiers` go away. An alternative would be to keep `HelperError` and convert it at the socket boundary. That would keep two structs that must stay field-for-field identical, which is exactly the drift I want to remove. So `failure` and `lastFailure` now yield `std::unexpected<HelperErrorRecord>`. `HelperResult` has to be redefined in terms of the record, probably in HelperError.hpp or FileOperations.hpp. Any remaining callers of `makeHelperError` need to be found and rewritten; I can't assume there are none.

The descriptor wrapper moves into its own header, which this file includes, so other helper sources can own file descriptors the same way. I'll move it unchanged: same destructor-closes behaviour, same `close()` return value, same `reset`. The rest of this file keeps working as before without edits. That covers `writeAll`, `temporaryName` with its per-thread `mt19937_64` seeded from `random_device`, `isPresent`, `createDirectories` with its `ENOTDIR` check, and `setPermissions`.

An edge case to check is that the moved header doesn't bring `<unistd.h>` ordering surprises for files that include it first. It needs its own includes. I also need to check that nothing else defined a class named `Descriptor` in the same namespace. Leaving the anonymous namespace makes the name visible across translation units, so a clash there would matter.

For tests, I want `posixError` pinned down: the domain is the protocol's POSIX domain, the code is the errno value, and the description is the system message, followed by ": subject" only when the subject is non-empty. A round trip through the helper's reply encoding and the client decoding should yield an identical `HelperErrorRecord`. The atomic-write path should still leave the target in place with the requested mode, and no temporary file behind. A small test of the shared wrapper should show that `close()` returns 0 on an already-closed or invalid descriptor and that destruction doesn't close twice.